When a sheet is up over the main window, such as the lost-connection sheet, Quit is still offered and still works. Quit's key pressed in the sheet quits the app and skips past the question. So does a close the window manager sends to the sheet. The sheet should be answered by its own buttons first. While it is up, Quit should not be on offer, and a close sent to the sheet should do nothing, as Escape does there. Once the sheet is answered, Quit and closing the window work as before.

Right now the eventFilter watches the main window for ChildPolished. When a QDialog child shows up, it adds the Quit action to that dialog and installs itself on it. Any Close sent to such a dialog whose parent is watchedWindow_ is turned into performMenuAction(MenuAction::Quit). So a sheet offers Quit and forwards its own close to a quit. I want the reverse: the sheet holds the user until it is answered. I take out the ChildPolished hook, the Close interception on dialogs, and the QChildEvent and QDialog includes. The close on the main window itself stays as it is, ignored and routed to quitting.

The menus still have to reflect the sheet. Their key equivalents work without the menu being opened, so Quit has to actually be disabled, not just hidden. When a modal sheet appears or goes away, the main window gets WindowBlocked or WindowUnblocked. On either one I call refreshMenus(). I do it on a queued invocation and guard it with view_, because a sheet also goes away while the window itself is being torn down, and refreshing at that moment could touch a view that is half gone. Presumably refreshMenus() already decides Quit's enabled state from whether a sheet is up. That needs checking, because the existing test now expects Quit to be disabled under the lost-connection sheet.

The tests should cover a few things. Under the sheet, Quit is disabled. The sheet carries no Quit action, and a Close sent to it neither quits nor dismisses it. Closing the main window while the sheet is up waits, as Quit does. After clearAllDialog, closing the window logs closeApp.